The picture cache decodes every picture straight to 24-bit BGR rows and ignores colour management. If colour conversion is configured, for example from a file's embedded profile or an assumed sRGB input to an output profile that may be CMYK with four bytes a pixel, the cached stores hold unconverted pixels of the wrong size. A store made under one set of colour settings can also be reused under another. Cached pictures should come out converted to the configured output. Each store should stay tied to the colour settings that produced it, so changing a profile, intent or black-point setting never serves stale pixels.

Today `decodeInto` opens the decoder with `openPicture(source, picture)`. It sizes the store with `RowStoreWriter::storeBytes(info)` and `scratchBytes(info)`, which assume three bytes a pixel, and hands the writer straight to `decoder->decode`. The store's name comes only from `storeNameOf(record)`, a hash of the source file's stat record. Nothing in the pipeline looks at `colour_` or at the profile a picture carries. Once output can be CMYK, the pixel size is wrong in every place that counts bytes, and the store's name can't tell apart two decodes of the same file under different settings.

The pixel size comes from `colour_.output.bytes()`. I'll compute it once and pass it to `openPicture`, to both size functions and to the `RowStoreWriter` constructor, so the header's bit depth, the row stride and the scratch file all agree. `openPicture` now has a `pixelBytes` parameter that defaults to 3, so other callers keep working. Before anything is allocated I build a `PictureColour` from `colour_`, the decoder's `info.profile`, the source path and whether the source is in `brokenAsSrgb_`. If that fails I return its status before `makeRoom` runs. That way a bad profile never evicts other stores.

When the colour is an identity transform, the decoder writes into the writer exactly as before, with no extra copy. Otherwise I put a `ColourRows` adaptor between the decoder and the writer, sized to `info.width`. It must be the width as stored, because the decoder's rows arrive before any turn to upright. After the decode succeeds I call its `finish()`, since the adaptor may hold rows back. I chose an adaptor over teaching every decoder about colour because it keeps the format code unaware of colour.

For naming I add a `colourKey(source)`. It returns 0 when nothing converts and the source isn't forced to sRGB, so existing store names stay exactly as they are and old caches stay valid. Otherwise it hashes, with the now-shared `fnv1a`/`kFnvStart`, each of the input and output profile bytes with its length in front, so the two buffers can't run into each other. It then adds the intent, the black-point flag and the broken-as-sRGB flag. A hash that comes out as 0 is mapped to 1 so it can't be mistaken for "no key". `storeNameOf` appends the key as a second hex block. `storeCarries` has to read the bit depth from the header to take 32-bit stores.

Tests should pin down several things. The store name should not change when colour is off, and should change whenever the profile, intent, black-point setting or broken-as-sRGB flag changes. A CMYK store should have a 32-bit header and a size that `storeCarries` accepts. A failure in `PictureColour::make` should leave the cache untouched. Sideways orientations should still be right with four-byte scratch rows.